The competition walk-through test does not score the way a user does. When the program lacks a Score command it calls the scoring runs directly, and competition scoring never uses the program's commands. Team results are also never checked. The test should score tasks and the competition through the scoring dialog, save the previews as PDF, and verify pilot and team results against the stored file.

Today `ScoreTask` goes through the scoring dialog only when `CompetitionMDIForm::HasReportRun()` is true. That path picks the task in `lvwScoreTasks`, clicks OK and rejects the preview. Otherwise it calls `modResult::ScoreTask` with a `ProgressForm`. `ScoreCompetition` always calls `modResult::ScoreTeams` directly with `natPk`. `ReportPdfText` then opens a catalogue report by key and saves its preview as PDF. So the competition result is never produced by the Score Competition command, and the PDF comes from a separate report run rather than from the preview that scoring shows.

I want `ScoreTask` and `ScoreCompetition` to drive the dialog and return the PDF text of the preview that scoring itself opens. `ScoreTask` takes an optional PDF name; with no name the preview is just closed. `ScoreCompetition` takes a teams mode: none (0), by nation over the competition (1), or by nation over each task (2). I split out `ExpectPreview`, `PdfText` and `ExpectFormulaRemarks`. The last one is needed because a SAHPA formula warns about missing licence grades, and the script must answer that message box with Yes or OK so scoring can go on. A new `ExpectTeamsMatchFile` should check that each team's place, name and score in the report text match what the file holds. Callers of the old signatures and of `ReportPdfText` must be updated.